The fake file-chooser used by the form tests is defined privately inside this one test file. Other tests also need a file chooser that just returns what the test set. The goal is to have one shared fake instead of each test file keeping its own copy.

Today this test file declares its own DialoguriInregistrate, a subclass of IDialoguriFisiere with three public strings (folder, deschis, salvat). AlegeFolder, FisierDeDeschis and FisierDeSalvat simply return those strings, and FormeTest hands the instance to TForm4. The shared test helper header already holds fakes such as AfisareInregistrata in zav::test, so that is the natural home for it. I move the class there unchanged, deriving from shell::IDialoguriFisiere and including DialoguriFisiere.h. Here I delete the local class and make the fixture member a zav::test::DialoguriInregistrate.

The fake stays a plain answer-what-you-set double. It does not need to model the real chooser's new starting folder. Because the name is now qualified with zav::test, the local name cannot clash with the one in the helper. This file probably already includes that helper, since it uses zav::test::IsolatedEnv. The existing form tests should still pass with no edits to their bodies, because they set the same three fields as before.